Making a fixed-size nearest-pixel sample of a large JPEG, for thumbnails and duplicate signatures, means decoding the whole picture at full size and then resampling. That costs a lot of time and memory. I want a way to ask the decoder for the sample directly. The result must stay byte for byte identical to what Resample mode 1 gives on the full decode, because the duplicate signatures depend on it.

Right now DecodeOptions only carries minWidth and minHeight. Those pick a libjpeg reduced scale, and that gives different pixels from a full decode followed by Resample mode 1. So anyone who needs the exact nearest-pixel sample has to decode every row and hold the whole picture. I'll add sampleWidth and sampleHeight plus a samples() check. When both are set, the reduced sizes are ignored. The JPEG decoder can then read only the scanlines it samples and skip the rest with jpeg_skip_scanlines, which still reads their data, so damage is still noticed. For each kept row it stores only the chosen columns.

For the output to match exactly, the decoder has to use the same index math as Resample. That math is the float scale truncated toward zero, with a clamp. So I'm moving nearestIndices out of the anonymous namespace as nearestPixelIndices and declaring it here. Resampling in the decoder with different math would break the signatures. Decoders that can't sample fall back to Resample mode 1 after decoding, and only when the size differs. The edge cases to cover are: pictures smaller than the sample, where rows repeat; tall pictures where whole block rows get skipped; grey, CMYK, progressive and odd sizes; a picture already at the sample size; and a BMP. The test should compare each sampled decode byte for byte with the whole decode resampled.